While monitoring, the log is analysed again as it grows. A log still shorter than the stored head gets a new head each time it grows, so each pass wrongly reports it as replaced. A log that only grew should not be reported as replaced; a truly replaced or truncated one still should.

Today, when the stored head no longer matches the log's current head, runPass resets the state, reads from byte zero and reports LogReplaced. The only exception is a state that never consumed anything: empty head and offset 0. But the head is only the first kHeadBytes of the log. A log shorter than that gets a longer head every time it grows. So a short evidence log that is only being appended to looks replaced on every pass. That becomes visible now that the monitor analyses at the start, every 45 seconds and after the stop.

I tell growth apart from replacement with three conditions. The old head must be shorter than kHeadBytes. The new head must start with the old one. The size must not have fallen below the stored offset, since a smaller size means truncation. Only then is the outcome NothingNew; anything else stays LogReplaced. The empty-head, zero-offset start case falls inside this rule, so it needs no separate check. I still reset the state and re-read from the first byte. A short log is cheap to read again, and that keeps a single path that rebuilds the view. The test appends one line, passes, appends a second and passes again. It should pin down that the second pass reports NewLines, ingests both lines, rebuilds the view in order and records the new head, assuming a 160-byte head.